The save stream keeps its own hand-written copy of the low-level file I/O: reading, writing in chunks, retrying on interruption, seeking, truncating and asking for the size, all directly on its descriptor. The ordinary file stream already does all of this. Two copies of the same loops can drift apart, and a fix to one may never reach the other. The save stream should do its I/O on the new content through the ordinary file stream. Its error messages and commit and rollback behaviour must stay as they are, and the descriptor must still be closed exactly once.

Today TSaveFileStream opens a descriptor for the new content in its constructor, either a temporary file beside the target or, in place, and then does every I/O call itself. Read loops over ::read in pieces of at most 1 << 30 bytes, retries on EINTR and stops at end of file or on error. Write does the same with ::write and throws EWriteError "Cannot save <path>: ..." and uses ENOSPC when a write returns zero. Seek maps SeekOrigin to lseek, SetSize calls ftruncate and pulls the position back, and GetSize uses fstat. The destructor, Fail, CommitByRename and CommitInPlace each call ::close(fd_), and all but the destructor reset fd_ to -1 themselves.

All of that copies what TFileStream already does for an open file. The only thing stopping reuse is that TFileStream opens by path, and the save stream gets its descriptor by other means. So I am giving TFileStream a constructor that takes over a descriptor that is already open, plus a name for messages. The save stream then holds a unique_ptr to one, created at the end of its constructor once fd_ is valid. I keep fd_ as a plain copy of the descriptor, because the commit code probably still needs the raw number for its own system calls. I could have dropped fd_ and asked the stream for it, but TFileStream has no accessor for that, and a copy is the smaller step.

Ownership is what needs care. Once the TFileStream owns the descriptor, no path in the save stream may call ::close(fd_) any more, or it closes twice. I put the closing into one private helper, CloseContent, which resets the pointer and sets fd_ to -1. Fail, the rename commit and both ends of the in-place commit call it. The destructor then only unlinks a leftover temporary. The member's own destruction closes the descriptor after the destructor body runs, so the unlink comes first. On POSIX that makes no difference.

Read, Seek, SetSize and GetSize become plain forwards. Write is the exception, because the save stream's contract is to throw its own EWriteError naming the target path. I clear errno, forward, and throw if fewer bytes than asked come back, using errno or ENOSPC when errno is still zero. That assumes TFileStream::Write reports a short count and does not throw first. I still need to check that. I also need to check that TFileStream::SetSize reports a failed truncate and clamps the position the way the old code did. If it does not, the save stream's behaviour for that case changes quietly.

The edge cases are the failure paths. Fail must close before unlinking and throwing. The in-place commit keeps its separate ::close(saved) and ::close(target) on other descriptors, which stay untouched. After CloseContent, any further Read or Write would dereference a null pointer. Before, it got EBADF. I should check that nothing calls I/O on the stream after a commit or failure. Code that reads fd_ also still expects -1 after closing, and the helper keeps that.

Tests should write, seek, read back and resize through a save stream and then commit both by rename and in place. They should check that the contents and size match, and that the temporary is gone after destruction without a commit. A full-disk or failing-write case should still produce the "Cannot save" message with the right reason. Ideally a check also shows the descriptor is closed once, with no EBADF from a second close.